A chart series currently reads a topic's history as a list of shared message objects and assumes that history only grows. Histories are moving to a compact store that can drop its oldest messages. The series has to keep reading incrementally from that store. Values it has already read must stay, and messages that are dropped before being read must be skipped instead of misread.

Right now the series' extend takes a QList<VDLMessagePtr> and keeps m_read as an index into it. If the list is shorter than m_read, the series clears and starts over, on the idea that it is another topic's history. Once a history can drop messages from its front, that index stops pointing at the same message. A trimmed history would also look "shorter" and wrongly reset the series. So I'm counting position from the first message ever received. I add the dropped count to the current size to get received messages, and m_read becomes a quint64 on that scale. The reset happens only when received is less than m_read. I then raise m_read to at least droppedCount, which skips messages that were dropped unread. Each read position maps to a local index by subtracting droppedCount. Values come from the payload type and payload at that index through the field, and times come from createdAt. I no longer build VDLMessage objects for this.

The header now includes the history header and changes the messagesRead type. Callers that compare messagesRead against signed counts probably need a look. The test needs three cases. A history read with a limit of one, then having three dropped, should keep value 1, skip 2 and 3, and give 1, 4, 5 with messagesRead equal to 5. A shorter fresh history should still restart the series. Slices and a clock set back should behave as before.